The spectrum strip misbehaves when its scale settings are unusable or its inputs are extreme. A zero FFT size or zero sample rate, or a huge or negative frequency or position, can divide by zero, overflow or give garbage. Each case should give a defined, sensible result, so that a bad setting never crashes the view or draws nonsense.

The view's public fields, fftSize and sampleRate, can be set to anything, and the scale helpers (FrequencyAt, MarkerX, LabelSpacing, UpdateSpectrum) probably divide by them or scale by them without checks. With fftSize at 0 there is no transform to run, so UpdateSpectrum should return early: spectrum stays null and the bottom row stays grey. With sampleRate at 0, bin-to-frequency conversions have no meaning, so LabelSpacing and MarkerX should return 0 rather than dividing by zero. FrequencyAt seems to map a position to the fixed display range, so it should still give 200 at x=128 either way.

Extreme inputs need clamping. FrequencyAt at INT_MAX should saturate at the top of the range (3200) and at a negative x at the bottom (200). MarkerX at INT_MAX must not overflow in its intermediate product. I plan to widen the arithmetic and cap the result at 1000000, which is clearly off the strip, rather than wrap. MarkerX(0) stays 0. The test should pin down each of these exact values.